The window's Load Audio File, Save Audio File, Save Curve and Print buttons do nothing yet, and the calibration button never opens the microphone selection dialog. These should work so users can load and save captures, save the curve as a picture and print it. Window tests need to drive these paths without a person at the keyboard. Tests need to script what a file chooser answers, including a cancel, and to check which start folder and default extension each chooser was given.

The scripted message helper in the tests already derives from CRecordingMessages. It queues yes/no answers and records questions and captions, all behind one mutex. It has no way to answer a file chooser, and once the window wires Load, Save and Save Curve to the control, those paths will ask the messages object for a file. To script them, I override ChooseSaveFile and ChooseOpenFile and send both to one private Choose helper. The helper records "folder|extension" for each chooser shown and takes the next queued path. An empty queue counts as a cancel and returns false. An empty queued string also cancels and is popped. I keep this in the same helper and under the same mutex instead of adding a separate fake, so a test can script questions and files together.

Tests should pin down a few things. A queued path reaches the save or load command. A cancel leaves state untouched. The recorded start folder follows the rule now shared through ChooserStartFolder: the folder of the last path, or the exe directory, or empty when that folder does not exist. The calibration test must reject the now-real modal selection dialog with a timer, and printing goes through a printer chooser to a PDF.